The program ends in order on SIGTERM or SIGINT but not on a hang-up. When its terminal closes or a remote login drops, it is killed outright and loses its log, settings and the cruise it sailed. It should treat SIGHUP as it treats the other two, and stay ignoring it under nohup. The test helpers also need two things: the built program must be started with SIGHUP at its default, as a desktop starts it, and the test's own Xvfb must accept extra options so a display without OpenGL can be set up.

In this test-support header, `start` forks a child that sets the headless environment. It resets SIGTERM and SIGINT to SIG_DFL and clears the signal mask before running the built program. That way the program's own handler catches those signals whatever the test's shell ignores. SIGHUP is not reset. If the test runner ignores hang-ups, as nohup or some CI shells do, the program inherits that disposition. It then keeps it ignored on purpose, so a hang-up test would pass or fail depending on the environment. I add `signal(SIGHUP, SIG_DFL)` beside the other two and extend the comment to say hang-up.

The `x_server` class starts Xvfb with a fixed `execlp` argument list. New start-trouble tests need a server on which no OpenGL window can be made. Passing "-extension GLX" does that, so the constructor takes a vector of extra options, empty by default, and I mark it explicit since it now takes one argument. Because the list is variable, I build a vector of strings and a char* argv from them and call `execvp`. The strings are owned by `words` in the child and outlive the exec call, so `w.data()` gives valid non-const pointers. The `_exit(127)` fallback and the displayfd pipe stay as they are, and the default call behaves exactly as before.

The tests should pin down three things. SIGHUP at each moment (starting, start screen, settings dialog, library trial, sailing, quit question) ends the program with status 0; a started run writes its log and settings and leaves no run marker, while the dialog or its trial leaves no files. A display that goes away mid-start ends the program with status 1. A GLX-less server is handled without hanging.